Several windows build their own dialog font by hand, each repeating the same "MS Sans Serif" at 11 pixels, with a bold copy for headings. The about box also carries a private label-making helper. I want every form to take its dialog look from one shared place, so the windows stay visually consistent and a future font tweak happens once.

Today TAboutBox builds a QFont for "MS Sans Serif" with pixel size 11 and applies it to itself. It then copies that font, sets it bold, and gives it to ProductName. TMainForm repeats the same two-line font setup for SpeedPanel. The about box also defines its own MakeLabel in an anonymous namespace. That helper sets an object name, moves the label to left/top and calls adjustSize. The duplication is the problem: nothing keeps these copies in step, and other dialogs probably need the same look.

I'll route both forms through register/DialogLook.h. DialogFont(false) gives the regular font and DialogFont(true) the bold one. The file-local MakeLabel goes away, so the shared header has to provide a MakeLabel with the same signature and behaviour. If it doesn't, the ProductName call and the other label calls won't compile, and I need to check that. Returning the bold font from the helper is cleaner than copying and modifying it at each call site. A check should confirm that family, pixel size 11 and bold state match the old values. Other forms probably still build the font by hand and need a look too.